Generated test stores are missing the message search data that real recordings now keep. A store written by the generator has the charts' counts but no full-text index over its messages, so searching a generated store finds nothing. Generated stores should be searchable exactly like recorded ones.

Today StoreGenerator::writeMessages bulk-inserts messages without going through the recorder. It creates the indexes inside a transaction and calls MessageCounts::recount to rebuild the per-day counts the recorder would have kept, then commits and switches to WAL. The recorder now also feeds a full-text search index for every message, and deletions and renumbering keep that index in step. The generator never touches it, so its stores have an empty index and searches over them come back empty.

Calling the recorder for each message is not an option here, because the generator exists to write in bulk. The cheaper fix follows the counts pattern: rebuild the search index once over all rows with MessageSearchIndex(db).rebuild(). It goes right after the recount and inside the same transaction, so the store is never committed with messages but no index. This probably relies on the search table already existing in the generated schema, which the schema declarations now create as a virtual table. That still needs checking for the generator's path. A test should generate a store and check that a search for a known message text, registration or flight returns the right rowids.